The real-time unplug test has its own private helper. That helper serves a simulated gateway on a pseudo-terminal under a fixed modem-like name. Other real-time tests now need the same kind of gateway, at their own poll address and with their own number of device variables, and they cannot reuse it.

There is also a cleanup problem. The test deletes the temporary name only on its last lines. If any ASSERT fails earlier, a stale link stays in the temp directory.

The wanted outcome: the gateway-under-a-name setup can be shared and configured, the name is always cleaned up, and the unplug test keeps its current behaviour and checks.

Today the unplug test defines PluggedGateway inside its anonymous namespace. The constructor builds a sim::Loop, adds one device at kPollAddress and sets sim::param::kValidVariables to 0 so the initial read stays short. It then opens a sim::PtyServer, removes whatever sits at the given path, symlinks that path to server_.portPath() and starts serving. The path is built inline from the temp directory, the process id and "unplug". The test destroys the gateway to simulate the unplug, builds a fresh one under the same name to simulate the replug, and at the very end resets the gateway and removes the name by hand.

Two things bother me. First, the poll address and the variable count are fixed inside the helper, so the class is useful only to this file. I expect other real-time tests to want a gateway on a pseudo-terminal under a stable name, for example the app-level fixture that can now run against a real port path. Second, the final fs::remove runs only if every ASSERT before it passed. A timed-out WaitFor returns from the test body and leaves a dangling kvx-modem link behind.

I will move the helper into a shared test header. It will have two pieces. One is a name object that builds the pid-suffixed path from a tag and removes the link when it goes out of scope. The other is the gateway, which takes that name, a poll address and a variable count. I keep the name separate from the gateway on purpose. I could make the gateway's destructor delete the link, but this test destroys and rebuilds the gateway mid-run to model a USB modem that keeps its device name across a replug. The name has to outlive each gateway, so it deserves its own owner. The comment about no device variables moves to the call site, because the 0 is now this test's choice.

Lifetime order matters. The name is declared before the gateway, so the gateway and its server stop first and only then does the link disappear. That makes the explicit gateway.reset() and fs::remove at the end unnecessary. The shared gateway must keep removing any stale entry before creating its symlink, because the replug lands on a name whose old link still points at a closed terminal. Its ok() must still report a failed open without creating a link.

Elsewhere in the file, the test now holds the path as a std::string taken once from the name object. Connect calls and the expected "port missing or busy" prompt text use that string directly instead of name.string(). Once the file no longer builds paths or removes files itself, it can drop the unistd.h and filesystem includes and the sim headers. The new shared header needs a look to confirm it pulls in everything the gateway needs.

As for testing, the unplug test should keep pinning exactly what it does now. It first checks a clean poll with no "从机没有响应！" lines. After the vanish it checks the reported errors and that currentPollAddress() drops to -1. A reconnect while unplugged must show the missing-port prompt followed by "端口打开错误！". After the replug, connect must work again under the same name. What I most want to hold is that no link under the temp directory survives the test, including when it bails out early.